The media test that checks the status-line font loads the font's atlas through our own BMP decoder. That makes a test about the engine's font depend on a second component, so a fault in our decoder would show up as a font failure. The test should look at the atlas the way the engine itself loads it. Our decoder's pixels are already checked by its own test.

Today, FontIsABitmapFontWithEveryPrintableGlyph gets the font from the GUI environment and checks that it is EGFT_BITMAP. It then builds its own copy of the atlas: it reads media/fontkorvenblatt.bmp with assets::readFile, runs it through assets::decodeBmp, and turns the result into an engine image with assets::toEngineImage. Only after that does it compare the sprite bank's glyph boxes against those pixels. The font the engine uses was loaded by the engine's own image loader, so the reference pixels come from a different path than the font under test. If our decoder and the engine's loader ever disagree, this test would blame the font.

I'll get the atlas from the video driver with createImageFromFile on the same path, keeping the ASSERT_NE null check. The test then needs neither bmp.h nor files.h, and the bytes, Image and why locals go away. I'll extend the header comment to say that bmp_test covers the font's pixels, just as mesh3ds_test covers the meshes. I still need to check how the atlas is released further down. Before, it came from toEngineImage; now createImageFromFile hands back a reference the caller owns, so any existing drop has to match that. What the test should still pin down is unchanged: the font is a bitmap font, and every printable glyph has a box in the atlas.